The font tests use std::regex just to check the shape of one log line and read a line number and a source path out of it. That is a lot of machinery for a fixed message, and it makes the tests heavy to build and run. The test should keep checking the same things, with plain string handling instead of regular expressions.

Today NotLoadedLogsItsCheckLineAndDrawsNothing matches the captured stderr against one regex. The regex takes the fixed "[ error ] ofTrueTypeFont: drawString(): font not allocated: line " text, then digits, then " in ", then an absolute path ending in /toolkit/graphics/ofTrueTypeFont.cpp and a newline. The test then opens that file, moves to the logged line and expects it to contain "if (!loaded)". The message has a fixed prefix and suffix, so I can test those with starts_with and ends_with. std::stoi with its end-position output gives the number and tells me where it stops. After the number, the rest has to start with " in /". The path is that rest without its first four characters and without the trailing newline, so I take rest.substr(4, rest.size() - 5). With that, <regex> is no longer needed in this file. The draw tests in the other file still use it and need the same treatment, probably with a small helper that accepts only a line of digits.

stoi is looser than \d+. It skips leading whitespace and accepts a sign, and it throws instead of failing an assertion when there are no digits. For a log line the code itself writes, I think that is acceptable. The " in /" check still fixes the layout after the number, and googletest reports a thrown exception as a failure. The test should still fail if the prefix or suffix differs, if the path is not absolute, if the file cannot be opened, or if the logged line is not the if (!loaded) check. It should also still require that nothing is drawn.